When the Filters program runs a filter straight from start-up and then cannot write to its program folder, it fails silently. temp.bmp is not saved and "WinState" is not set, yet the user sees nothing and the program ends with status 0. To the viewer that looks like a normal finish. Wanted: the user is told that the picture could not be handed back and which folder cannot be written, "WinState" is left as it was, and the run ends with status 1 so the caller can tell it failed.

Today ClosingSteps, when there is a picture, calls mnuFiles inside ignoringErrors, then writeWinState, which also swallows errors and returns nothing. After that it unloads. WriteConfigValue gives no result, so a failed write cannot be seen. main returns 0 whenever the window is already unloaded after Load. Nothing in that path reports a failure. The button path, ReturnToViewer, does keep the window when mnuFiles throws, but it is just as silent. I'll make WriteConfigValue report success and let writeWinState pass that on. The save and the "WinState" write go into one handBack step. It sets "WinState" only after a successful save when a save is asked for, and shows a message box naming the folder when either step fails. A start-up run records that it happened and whether the hand-back worked, and main turns a failure into status 1. If the window was unloaded while pending events ran, nothing more should happen and nothing is shown.

For the direct-operation test, putting a directory in place of a file, as the fMain test does, won't work. The program must still read temp.bmp and config.ini to start. chmod is also a poor fit, because it probably doesn't stop a root test runner. So I run the program under unshare -m with the folder bind-mounted read-only: it stays readable but cannot be written. A probe checks that mount namespaces work at all, and the test skips if they don't.

The message box blocks, so the test waits until the process catches SIGTERM, lets it run about a second longer, then sends SIGTERM the way a logout would. The test checks that the process exits normally with status 1, that "WinState" is still "0", and that temp.bmp is byte-for-byte unchanged.